The transmission tests for text typed into the window only run by building the whole main window. They click window widgets by their designer names, such as glCheckBox8 and Memo1, and read the window's progress bar. This ties tests of keying logic to the UI layer and to its unclear widget names. I want these tests to drive the transmission engine directly on fakes, with the same expectations as before. I also want one case covered that nothing checks today: a loaded radiogram may contain a no-break space (byte A0), and it must key no sign and no group pause.

Today the text-body fixture derives from FormTest. That fixture holds a FormHarness and a reference f to its TForm1. Each test starts a run by clicking f.glCheckBox8 and turns the closing on or off through f.glCheckBox21. It inspects f.ProgressBar1's Position and Max, f.Memo1's SelStart, SelLength, InputEnabled and Text, and the start box's Checked state. The helpers plainRun, textSource and groups all take a TForm1. The pause/stop tests and the generator tests do the same. So every one of them needs the full window and its widget headers just to check what the engine keys.

The engine can now run against an EngineHarness. It exposes plain state: controls with start, pause and a settings block, text with selection fields and setText/text, and progress with position and max. It also exposes the handler objects: transmission, pauseStop and sourceSelection. I will move the shared support header onto it. The fixture becomes TransmissionTest, owning an EngineHarness h, and start() calls a clickStart helper. clickStart mimics what the window does: it toggles controls.start, then calls transmission.glCheckBox8Click. clickPause works the same way. clickStop only calls btstopclick, because the stop button's checked state carries no meaning. clickSource picks the SourceSelection handler by TransmissionSource index. I keep the helper names plainRun, textSource, groups and memoText and only change their parameter to the harness. That way the test bodies change as little as possible and stay easy to compare with their old form.

I considered keeping the form around and merely reading state through the engine. That would keep the dependency on Qt widgets that I want out of these tests. I also considered having the tests set fields and call handlers inline. Inline calls would spread the "toggle, then handler" order across every test and make it easy to get wrong, so the small click helpers are the better place for that knowledge.

For the text-body file the translation is mostly mechanical, but a few details need care. The per-point snapshot is a vector of int, and it now takes text.inputEnabled where it used to take InputEnabled(). I need that to convert the same way, so the expected rows {0,3,0,0,1} and so on still hold. The edits-ahead test replaces the window text mid-run with h.text.setText of cp1251 bytes. It must still show that a text cut short ends at its new end, with exactly 3 new event points, the closing still sent, input disabled, and controls.start cleared afterwards. The EachCharacterKeysItsSignOrNothing loop builds its own EngineHarness per case rather than a FormHarness, and checks progress.max and text.selLength against the case length.

The new case is the no-break space. "\u00A0" in UTF-8 becomes byte A0 after toCp1251, which is what a loaded radiogram would hold. The expectation I want pinned is that "А", no-break space, "Б" keys exactly speakerSigns of А and Б. An ordinary space gives the "sleep 240" between the two signs, as the first test shows, and the no-break space must not. If the engine treats A0 as an ordinary space, this test will catch it.

The other test files change along with this one. The pause/stop tests switch to clickPause, clickStop and h.state. The generator tests build their probe on the harness clock's onSleep hook instead of a ProbeClock subclass that reads the form. I still need to check that every remaining FormTest user is converted, so the old harness can be dropped.